When the phrase list can't be read, typing in the filter box brings up the same read-failure message on every keystroke. It should come once while the same failure persists during typing. It should come again after a read succeeds or the failure changes. Explicit reloads must still always report.

Today FillList is wired straight to Text1's textChanged. On a failed List() it calls ShowReadFailureLater with the error and returns, leaving the list empty. ShowReadFailureLater only guards against a message already pending, not one already seen. So a user typing into the filter gets a box per keystroke once the earlier one is dismissed. The same pattern exists in the other search-as-you-type windows, so I am fixing it once in the shared helper rather than debouncing each window. The helper will take a trigger and remember, per window, the last failure it said while typing. A typing-triggered read with the same error stays silent. Any other trigger always speaks.

That means FillList takes a trigger, and the textChanged hookup passes Typing through a lambda. The showEvent path probably keeps the default and still reports. FillList must also call the helper on success, with an empty string, so the remembered failure is cleared. The early return on failure stays, so a failed list is still never shown as empty. A test should type twice against the same failure and expect one message. It should also expect another after a good read or a different error, and one on every non-typing fill.